Two problems on a provider line. First, while a make-call is pending, a channel event from a different incoming call that rings meanwhile gets absorbed by the outgoing call instead of being offered. Second, a pickup's call never receives the channel it brings, because that channel is offered as a new call. If the server brings no channel, the picked-up call stays live in TAPI with no state. Both should be fixed so that every call reaches TAPI correctly.

Today OnMakeCall hands any channel event it receives to the outgoing call's OnChannelEvent, whether the event is outbound or not. So an inbound ring on the same user gets folded into the make-call. I'll check events with a static IsOfOutgoingCall. It accepts only outbound events. While the call has no device or phonecall id yet, the first outbound event belongs to it. After that the event must match the call's device or phonecall id. If the check fails, OnMakeCall returns false so the line's search can offer the event.

For pickup, OnUnsolicitedMessage creates a fresh call appearance for any ringing or busy event with no known call. I'll add a single pending pickupCall_ slot and its send tick, guarded by a leaf pickupMutex_. Before creating a call, TakePickedUpCallFor claims the slot for a non-outbound event, but uses its call only if the call is still live and has no channel yet. OnTimer runs ExpirePickupWait, which clears the slot once more than kRequestTimeoutMs has passed. If that call still has no channel, it is set IDLE and a drop is queued. Tests should cover an inbound ring during a make-call and a pickup that gets its channel.